The journey bench's engine rounds measure the launcher and the bare view, and both always run without any QTWEBENGINE_CHROMIUM_FLAGS: whatever the caller had set is stripped out. There is no way to measure both under the same Chromium switches, for example to compare a GPU or rendering switch across the two. I want a journey_bench command-line option, --engine-flags FLAGS, that passes the given switches to both of them alike. When it is given, the results table should record the flags used. When it is not given, nothing should change.

Right now launcherFps builds the launcher's environment from LauncherProfile's environment passed through withoutEngineFlags. That helper drops every entry starting with QTWEBENGINE_CHROMIUM_FLAGS=, so the launcher falls back to its own choice of switches. I still need to check how bareFps builds the bare view's environment. The Setup the bench hands to EngineRounds has no field for switches, so nothing the user asks for can reach either contender.

I'll add an engineFlags string to Setup, filled from a new --engine-flags option in parseOptions and passed along in runEngines. In EngineRounds, a const helper engineEnvironment still strips any inherited flags variable first and then appends the variable with the configured value only when the value is non-empty. Stripping before adding matters: leaving an inherited value next to the new one would give two entries for the same variable, and it is unclear which one the child would read. An empty value keeps today's behaviour exactly. I'll pull the prefix out into a shared constant, kFlagsVariable, so the filter and the builder can't drift apart. The launcher switches from withoutEngineFlags to the new helper. The bare view needs to get the same environment, so I'll check its Contender setup and route it through the helper too. Chromium itself is driven by chromiumArguments and stays as it is.

noteRenderers should add a note line when flags are set, because a table without it would mislead later readers. A test should pin down three things: with an empty value the variable is absent, with flags it appears exactly once, and a stale inherited value is replaced rather than duplicated.